The duplicate bank-account removal over ADUCBAN reports no progress while it walks the table, so during a long pass the user gets no sign that work is advancing. Each step of that walk should count toward the pass's overall progress, the same way the code-rewriting walks already do.

RemoveDuplicateAccounts walks the open ADUCBAN table in index order and keeps the first row of each account key per partner. It makes at most one step more than `recordCount`, where each step is a Next or a Delete. Today it takes only the table, the seen-keys MemTable and that count, so it cannot report anything. The rewriting in the replace pass now calls `progress_.Step()` on every record. The removal should share that same counter instead of starting its own, so the total stays consistent across the whole pass. I'll add a ProgressCounter reference parameter, include its header, and update the comment to say each step is counted.

In the implementation, the Step call should come after the guard that stops a runaway walk, so a stopped walk does not over-count. Callers such as the replace pass have to pass their counter through. The tests need to build a RecordingObserver-backed counter. In a completed walk over 11 rows, the last progress report should be 11 of 11. The never-ending walk still stops after three Next calls.